The prompt view used during generation takes the whole main window and reaches into its public members (mePrompt, tvMenu, btCancelar, btGerar) to repaint the memo and switch controls. That ties it to the window's layout and forces those controls to be public fields. The window is being reworked so its controls become private with read accessors, and the prompt view must keep working. It should depend only on the memo and the three controls a generation switches, so it can be built and tested without the full window.

Right now PromptJanela holds a TfmPrincipal& and goes through it for everything. repaint and descarrega call m_janela.mePrompt for toPlainText, setPlainText and repaint. The three enabling setters reach tvMenu, btCancelar and btGerar. The constructor runs at the top of the window's constructor, before montaTopo, montaCentro and montaBase have created any of these widgets. That only works because the pointers are read later. Once the window's fields become private m_ members, this access breaks. It would also mean the prompt depends on the window's header.

I'll hand the view exactly the four objects it uses, as references: a QPlainTextEdit, a plain QWidget for the menu (only setEnabled is needed), and QAbstractButton for Cancelar and Gerar. With these types the view no longer needs TfmPrincipal, QToolButton or QTreeWidget. Forward declarations of QAbstractButton and QPlainTextEdit go in the header. I'm not adding accessor calls on the window or making it a friend, because either would keep the coupling I'm trying to remove. The window then has to create the PromptJanela after its widgets exist, passing *m_mePrompt, *m_tvMenu, *m_btCancelar and *m_btGerar. It must not dereference null pointers at construction time.

The throttling logic stays as it is: 40 ms through intervaloMs, the single-shot timer, and rewriting the text when it differs or when the line list is empty. A test can build a bare memo and three buttons. It should check that setLines and repaint reach the memo's text, that the pending timer flushes the last lines, and that each setter toggles only its own control.